The tactical AI module for ships reaches into two screen-side singletons. It checks the general-retreat flag on the battle GUI, and it clamps destinations against the GUI map's width and height. This ties simulation logic to the rendering layer, so the module cannot be built or reasoned about without the battle GUI and map headers. We want the tactical module to get the retreat flag and the map bounds from the simulation side, with unchanged behaviour in both headless and on-screen battles.

Today SIM_TacticalModule includes the battle GUI and map headers. EvaluateMode and FormationThink both read GUI_BattleGUI::GetInstance().generalRetreat for player ships and switch to RETREAT. FormationThink also sets throttle to 1.0. ClampIntoMap takes GUI_Map::GetInstance() and reads its public mapWidth and mapHeight fields. If either is not positive it returns early. Otherwise it clamps x and y into the map, inset by the ship's hullSize.

The rest of the simulation is moving to a sim-side clock and battle area. SIM_Battle already sets up through SIM_BattleArea::Get() and resets SIM_BattleClock, and the beam weapon module reads both. GUI_Map now derives from SIM_BattleArea and exposes MapWidth() and MapHeight() as overrides. GUI_BattleGUI forwards its frame time and reset to an embedded sim clock. So the natural step is to point this module at the same two abstractions rather than keep one more GUI dependency. I use the accessor methods, not the raw fields, because the area is an interface.

I could have left generalRetreat on the GUI and reached it through some forwarding, but that keeps the include and the coupling. The point is that sim code only sees sim headers. The GUI header becomes the place that wires the two together.

One edge case is a battle area that has not been set up. The non-positive width or height guard has to stay, so clamping is skipped before a map exists. I should check that SIM_BattleArea::Get() returns something usable in headless runs. I also need to check that the retreat flag the player toggles reaches the clock instance and not a stale copy.

A test should set generalRetreat on the clock and confirm a player ship goes to RETREAT while an enemy ship does not. It should also confirm that ClampIntoMap keeps destinations within hullSize of each edge, and leaves them alone when the area has zero size.